The property and browse forms for hospitals, linkmans and products take the shared data module as a constructor parameter named `data`. These forms derive from Qt widgets, and that name probably hides an inherited widget member of the same name. This makes shadowing warnings noisy and the constructors harder to read, because it is not obvious which `data` a line means. The parameter should have a distinct name in both headers and sources, used the same way in every form. Behaviour must not change: same data sources, detail lists, watches and titles.

In `THospitalPropertiesForm`'s constructor, the `TZavoraData &data` parameter is used many times. It stores `m_data`, sets `adsHospitals` as the data source, opens the three detail sources if they are not open, creates a `RowSourceWatch` for five sources that calls `updateButtons()`, and passes four lists to `setDetailLists`. The browse forms and the linkman and product property forms follow the same pattern. All of these classes derive from a QWidget-based form. My reading is that `data` collides with the widget's own `data` member, so a warning-enabled build flags every one of these constructors. A reader also has to stop and work out which `data` is meant.

I will rename the parameter to `book` everywhere: in the initializer of `m_data`, in every `&data.ads…` expression, and in the matching header declarations so that declaration and definition stay in step. I am keeping the member `m_data` as it is. Renaming it would affect every method body, such as `print()` in the linkman form, for no gain, because the `m_` prefix already keeps it clear of the inherited name. Prefixing each use with `::` or `this->` would not help either, since the problem is the parameter's name itself. In the same pass, the linkman form's `print()` has to call `guarder()` in lowercase. I need to check the data module to confirm that accessor exists under that name.

The risk is a missed occurrence. A leftover `data.adsSomething` would quietly bind to the widget member, and that would fail to compile rather than misbehave, so the compiler will catch it. A test should confirm that each form still binds the same sources: the hospital form shows `adsHospitals`, opens its three detail lists, and enables its buttons as rows change. It should also confirm that a shadow-warning build of these files comes out clean.